The tray icon draws its own small calendar picture. The rest of the program does not use that picture. Windows and the taskbar should show the same program icon as the tray, so the application looks the same everywhere. The tray should show that shared program icon, and it should stop drawing a private picture that can drift away from the rest of the application.

Right now TrayIcon.cpp keeps its own anonymous-namespace helper, calendarIcon(). It paints a 32×32 transparent pixmap with QPainter: a blue-bordered white rectangle, a blue band across the top, and a 3×4 grid of grey day cells. It passes the result to m_icon.setIcon. That image belongs to the tray alone. Elsewhere the application is getting one shared icon, set as the application window icon in main and in the app's constructor, so the tray should use the same source rather than keep a second drawing.

I'll drop the local helper, along with the QPainter and QPixmap includes it needed. I'll include the shared platform header and call programIcon() where the tray icon is set. Everything else in the constructor stays untouched: the menu, the actions, the tooltip, the context menu and the activation connection. I won't copy the drawing code into another file, because one function that every consumer calls keeps the tray, the window and the desktop entry in step. It's probably worth a look whether the shared icon supplies sizes small enough for trays, since the old pixmap was only 32 pixels. A test should pin down that the tray's icon is not null and that it matches the application window icon.